The task builder does more than build a task. Besides queuing the next checked entry, it starts that task, moves the conversion driver's run state forward (current entry, last-entry and finished flags, the converting flag) and calls back into the driver to set progress, report failures and end the run. The run's state therefore has two owners, which makes the run hard to follow and the builder hard to test alone. The builder should only walk to the next entry, queue its task and report what happened, so that the driver alone decides what follows. Runs that go on with what is left should also skip entries already done.

Today `BuildNextTask` takes a context that holds the driver's `DriverState` and a `TaskBuilderHost`. While it walks the list it advances `CurrentIndex` and sets `LastEntry` and `ListFinished`. When nothing is left it clears `IsConverting` but does not complete the run, so the driver's next tick has to finish it. On its failure paths it calls `SetProgressPosition`, `CompleteRun`, `EnableControlsAfterConversion` and `EntryFailed`, and before each step it calls `TasksCleared`. It also starts the task it queued. The result is that the outcome of a step is spread across state writes and callbacks rather than held in one place. The tests show the cost: they need a recording host and have to check the driver's flags to learn what a single call did.

The cause is that the run's state has two writers. I could keep the host interface and add callbacks for each new case, but that keeps two owners and adds more indirection. Instead, the builder should return a result. `BuiltTask` will carry an outcome: handed over, refused by the engine, failed to build (a box that does not read, or a script that cannot be written), or nothing left. It will also carry the entry the walk stopped at, whether that entry is the last one, whether the engine reads a script in place of the file, the paths, and a reason on failure. The function will take the previous entry index and a const context, and the file list becomes const, since the builder no longer writes to it. `DriverState` moves into the driver's header, where only the driver changes it. The builder only queues the task; the driver stops and clears the component before each step and starts the task itself.

Edge cases need to be spelled out. When no checked entry follows, the walk still stops at the list's last entry, so the result reports that index with `lastEntry` set and the outcome nothing-left. That lets the driver record where the walk ended without extra logic. A run that goes on with what is left passes over done entries the same way it passes over unchecked ones, through a `skipDone` flag in the context. Refused and Failed both leave nothing queued. The builder still clears the scripts of earlier tasks first. With SaveNextToSource, outputs go to the input's own folder.

Elsewhere, the driver's `Step` has to do the work the builder used to do through the host: stop, clear, reset the progress position and flags, bump the step counter, then act on the returned outcome. The driver also stops implementing `TaskBuilderHost`.

Tests should use no host. `Build()` empties the component the way the driver does and feeds back the previous entry. They should check that handing over leaves one task queued but not started, and that the walk skips unchecked entries and flags the last one. For nothing-left, they should check entry 2 with `lastEntry` set and no tasks queued. Resetting `previous` to -1 should restart the walk for the output-naming checks.